The rule for which creature teams count as players' teams is written out as bare numbers in several places. The simulator's ground-truth count checks only "above 50000", while the plugin's recount also excludes 2000000000. Each place should read one shared definition of player teams, so that the simulator and the plugin cannot drift apart.

Game::Truth in the simulator walks the host slots. It skips dead dinos and any dino whose targeting_team is 50000 or below, then tallies the rest by team and kind path. The plugin's UpdateDinoCountAll writes its own test, which is team <= 50000 or team == 2000000000. The same fact about the game is copied as magic numbers in two places, and the copies already differ. I want Truth to ask game_facts::IsPlayerTeam instead, from the shared host/game_facts.h header, and I'll update the header comment so it stops quoting 50000. The plugin side moves to game_facts::IsRecountedTeam. Claim-index constants also move there, so tests use game_facts::kClaimUseIndex.

I'm deliberately keeping the player-team test separate from the recount test. The plugin also skips 2000000000, and I shouldn't fold that exclusion into the ground truth without checking what that team means. A test should cover a tamed dino on a team just above the threshold, one at the threshold, and whether the 2000000000 case is counted by Truth.